Diagnostic output is scattered across the code. Some messages go to stderr through fprintf, others to stdout through printf, and the host code uses its own Log helper. All diagnostics should go through one shared facility so the project can control where messages go and keep their text the same everywhere.

The video texture code writes to stderr with std::fprintf in two places: the buffer-size report in the VideoTexture constructor and the "url->fsRef" error in fillBuffer when host::fileExists fails. Elsewhere, mesh loaders and Texture call printf, and host code calls Log. Because there are three mechanisms, nothing can redirect or silence output in one place. I am routing everything through a single diagnostics header with three entry points. diag::err stands in for stderr fprintf, diag::out for stdout printf, and diag::log for the old Log. Keeping them separate preserves each call's current stream rather than merging everything into one stream, which could change what users or scripts see.

In this file I include the header and change both stderr calls to diag::err. The format strings and arguments, including %lld with the long long cast, stay exactly as they are. A test should capture stderr and check that the buffer-size line and the missing-file error still come out unchanged. Those checks probably need the diag functions to be printf-like and forward to stderr.